When the converter builds large structures, the heap keeps growing into fresh memory. The allocating thread pays for every first-touch page fault and page zeroing itself, and on virtual machines that cost is much higher. The converter should hand this cost to idle cores, without changing any memory contents and without touching memory the heap has not taken.

Today keepFreedMemoryForReuse turns off mmap for large blocks and turns off trimming. After that, every new byte the heap gets comes from the break moving up, so the brk region is the only place fresh pages appear. Each first write to such a page faults and zeroes it on the converter's own thread, which is the bottleneck. I'll add a scoped object that starts a few helper threads, up to three and never more than the cores beside the allocating thread. One of them watches the break, and all of them call MADV_POPULATE_WRITE on each newly taken range. They work from the top down in 2 MiB slices, while the allocator fills from the bottom up, so the two rarely contend.

The populate call faults pages in as zeros exactly as a write would, so the contents stay untouched. If the break shrinks, pending ranges have to be clipped to the new top. If the kernel lacks the advice, the helpers should stop. If memory is not being kept for reuse, or there is only one core, the object does nothing. The converter constructs it just after calling keepFreedMemoryForReuse. A test should check that unwritten pages of a fresh sbrk block become resident, that bytes written at the same time keep their values, and that the untouched part is still zero.